The kazdraw command-line tool's tests do not cover what happens when an entrant list holds a character that Shift_JIS cannot store, such as 𠮷 in 𠮷田. Drawing with that list should still succeed. The character should be written to the output bracket as 〓, and the tool should tell the user on standard error which line and which character were changed. Without a test, this behaviour can regress unnoticed. The user would then get either a failed draw or a silent substitution in a bracket file they rely on.

The kazdraw test class already drives the tool through runToolWithInput. It passes --seed 1 and --in-order, reads the list from standard input with "-", and writes to a file in a QTemporaryDir. printsEarlyMeetings builds that argument list inline. I want a second test on the same path, so I'll pull the call into a small helper, drawInOrder(list, out), and have printsEarlyMeetings use it. The arguments stay exactly the same, so that test's expected stdout should not move.

The new test is notesOnStandardError. The input is "甲\n𠮷田\n": a harmless first line and a second line containing a character outside CP932. The other changes in this work give the paste and list paths a line number per entry and a note for characters turned into 〓 (gotGetaNote). The draw tool should report the same way. The test checks four things. The exit code is 0, because the substitution must not fail the draw. Standard error contains "2行目: 「𠮷」を〓にしました。". The out file loads through kaz::loadBracketFile with ReadableFiles::RegularOnly. The loaded members include "〓田".

I check for the note with contains rather than an exact compare. The draw may also print other notes or the draw number, and I only want to pin the note itself. The QVERIFY2 failure message prints r.err, so a wording mismatch is easy to read. The line number matters: 𠮷田 is the second line of input and there is no heading, so the note must say 2行目. That catches any off-by-one in how the list reader counts lines. Checking the saved bracket, not just stderr, proves the substitution really reaches the file.

I deliberately leave out any check on stdout here, because printsEarlyMeetings already covers it. 𠮷 is a surrogate pair in UTF-16, so the tool's replacement logic must treat it as one character, not two. Producing "〓田" rather than "〓〓田" exercises exactly that. The tool's own reporting code probably needs to route the note to stderr. I still need to confirm that it does.